Looking up a spell-check language by name only tolerates surrounding whitespace. A name typed as "Greek" does not find the list item "Greek,", and a name with a trailing comma misses too. Name lookup should ignore blanks and commas at either end, keeping case-insensitivity.

Today listIndexForName compares each item case-insensitively against the raw name exactly, or after trimming both the item and the name. Trimming only strips whitespace. Some list items carry a trailing comma, like "Greek,", so a user typing "Greek" gets -1. People also type names with stray commas. The fix is a small local helper that strips leading and trailing whitespace and commas from both sides. I keep the exact-match branch against the raw name so names as listed still match first. I use the helper instead of a regex or a chained trim/chop because commas and blanks can be interleaved at the ends, as in "Greek , ". The loops' bounds stop at begin == end, so an all-comma name becomes empty.

The header comment needs updating to describe the new rule. Tests should cover "Greek" matching "Greek,", "Russian " still matching, case being ignored, and an empty or comma-only name. That last case probably returns -1 unless some item is itself bare-empty, which still needs a look.